The startup page tests build their import files by hand: they join the design's blocks and add a zero trailer themselves. That repeats the project file layout inside the test. If the way the editor writes a project file changes, these tests would keep passing against a file the application never writes. The tests should instead get their bytes from the model's own project file writer, so that import is always checked against real output. The tests that corrupt or shorten a file must still be able to edit the bytes before importing them.

Today the test file has a helper, ProjectFileBytes(Design&), that walks DesignBlocks(design), appends each block through AsChars, and then appends kTrailerSize zero bytes. The startup tests feed that string to page_.Import through dir_.Write. So the file format is known in two places: in the writer and in this helper. The helper also takes a non-const Design& for no clear reason. The model now has one place that builds a project file's contents in model/project_file.h, and the test should use it.

Including that header brings in a type named ProjectFileBytes, which clashes with the helper's name. So I'll rename the helper to FileOf and let it take a const Design&. It asks the model for the file contents and copies them into a std::string through AsChars. I keep the std::string copy, and don't pass the model's buffer straight through, because two tests change the bytes before importing. ImportRefusesAForeignFile overwrites byte 8 to turn the signature into "Q700RU005". ImportOfAShortFileKeepsTheRowsItDoesNotReach resizes the string to kFileTextOffset + TextSetOffset(31) + 8 so that the file ends inside set 31's first slot. Both depend on the bytes following the real layout. With the writer producing them, those offsets are checked against what the application actually writes, not against a copy that could drift. The other call sites only pass the string through, and their expectations stay as they are.

A few related changes go along with this. The editor code drops its local FormatMismatchMessage and includes model/project_file.h, so the format check and its message probably live with the project file code now. That still needs a look to confirm the import path reports a foreign file the same way. RecordingSink also moves out of page_test_support.h into a shared support header, and its recorded list is now called messages, not shown. The settings and ownership tests refer to it as q700::test::RecordingSink. Any other test that still uses editor::test::RecordingSink or .shown needs the same update. Whether the startup tests touch the sink at all needs checking.

The tests should pin down that a file written by the model imports cleanly, taking the texts and the font of the file, and default extra texts for a revision-one file. They should also pin that changing the signature byte leaves staging untouched, and that a file cut short inside a text slot keeps the rows it does not reach. None of the expected values should change. If one does, that shows the old hand-built file and the real writer differed.